On small screens, windows can open partly off-screen. This affects the about panel and other windows. A new window or a frame kept from a larger screen can be bigger than the available area, and centring it pushes the edges beyond it. Every window should open whole within the screen's available area, so that its title bar and controls can always be reached.

The about panel is centred on the primary screen today. The constructor takes the frame geometry of m_panelToDisplay, moves its centre to the centre of availableGeometry() and moves the panel there. Nothing limits the size. On a 1024 x 600 screen, or below a panel, a larger window spills past the edges, and it can spill above the top. The progress panel, preferences, input panel, map selector and document windows all have their own centring code, though the input panel centres on its own screen and the map selector on the document window when that is visible.

I want one shared placement helper that every window calls. It should centre a window of a given size and fit it inside the available area. It should also take a full frame, shrink it and move it inside the area, while keeping frames that already fit. The about panel then passes just its size, and the QScreen include goes. Tests need to set a small fake area and check new windows, shrunk kept frames, a frame above the area being pushed down, and fitting frames staying as they were.